With --textfile=PATH the plugin writes its Prometheus text for a textfile collector. When a check runs into its timeout, though, the watchdog only prints its timeout line and exits. The file at PATH keeps whatever an earlier run left there, so the collector goes on serving old figures as though they were current.

On a timeout the watchdog should first put the timeout's answer into PATH, the same way a normal run replaces it. If PATH cannot be written, the printed line should say so and the exit status should differ. Plain timeouts without a file should behave as they do today.

On Linux the watchdog is an alarm signal. ArmWatchdog formats "<prefix><seconds> s\n" with snprintf into a static 256-byte buffer, clamping the length, and stores the status. OnAlarm then makes one write of that buffer and calls _exit. The only answer this can give is a fixed line and a status. It has no way to also replace a file, and it has no fallback when that fails.

I want the caller to hand over a whole answer, as a struct in Watchdog.h. It holds the line and status. It can also hold a path, a temporary name, the content, and the text and status to use when the write fails. The struct is stored in a namespace-level variable before sigaction and the alarm are set, so the handler only reads it: data(), size(), back() and strlen, with no allocation. The file write goes through ReplaceFileContent, the same temporary-then-rename path a normal run uses, so a failed write leaves PATH as it was. This relies on TextFile.h keeping to calls a signal handler may make, and that still needs a look.

Keeping the fixed buffer would cap the content, which has no natural bound. So the answer becomes std::string, built outside the handler. The old three-argument overload stays and builds the plain answer. On failure the handler writes the line minus its final '\n' (only if there is one), then `unwritten`, then exits with `unwrittenStatus`. The Windows thread needs the same logic, and the plugin's main has to fill the answer when --textfile is set.

Tests should pin down four things. The plain overload still prints "<prefix><seconds> s\n" with its status. A writable path ends up holding the content, and the exit uses `status`. An unwritable path is left untouched, the line ends in `unwritten`, and the exit uses `unwrittenStatus`. A line with no trailing newline is not cut short.